When a CounterMap rebuild or store loses its fence on the backing store, the failure is treated like any other ordinary error instead of stopping the operation. An owner whose fence is gone should abort at once and let the loss reach its caller rather than carry on as if nothing happened.

In both CounterMap::Store and the retry body inside CounterMap::Commit, the catch chain rethrows StoreUnavailableError and std::invalid_argument. Everything else derived from std::exception lands in a generic handler. If internal::backing_store::FenceLost derives from std::exception, which is probably the case, it falls into that generic branch today. There it gets treated as a failed attempt: Store may report failure, and Commit may log and retry. That is wrong for a rebuild owner whose fence has been revoked. Continuing to write risks stepping on the new owner, so the exception has to escape immediately.

The change I'm making is the minimal one, following the existing pattern. I add an explicit catch of FenceLost that rethrows, placed ahead of the std::exception handler in both places. This keeps the generic handler's behaviour for other errors unchanged. I still need to check that FenceLost is declared where this file can see it and that callers of Store and Commit handle it. A test should make the store throw FenceLost during Store and during Commit, then assert that the exception propagates and that Commit makes no further retry attempts.